The debug dumps name every node by its handle as eight zero-padded hex digits, e.g. "00007ff4", and an empty link as "00000000". That looks nothing like an address. It also squeezes the handle into an unsigned int, so a wider handle would be cut. I want every place that prints a node (voice dumps, the system dump, the staff and insertion-point lines, the slur buffer, the one-line node descriptions) to write it the way an address is written, such as "0x7ff4", with NIL shown as "(nil)". Runs of the same piece should still give the same names.

Every dump names nodes through an unsigned(node.handle()) cast printed with %08x. The note and chord lines in the node-text code do this through a small id() helper. The system dump code does the same inline: in dump_staves for the pstaff and first-note columns and the insertion point, in dump_system_voices for the "not active" line, and in dump_slur_buffer for head and tail. So the handle is forced into 32 bits, padded to eight digits, and a NIL link comes out as "00000000". That form is not how anyone reads addresses in a debugger. It can also silently drop the high bits if the handle type is wider than unsigned, though I haven't checked whether it ever is.

I will make id() in both places return const void*, made from the handle through uintptr_t, and write every node with %p. The handle is probably an integer type, so it has to pass through uintptr_t before reinterpret_cast will turn it into a pointer. That needs <cstdint> in each file. I am giving the system dump file its own copy of id() in its anonymous namespace rather than sharing one. It is a single line, and both copies carry the same comment, so they shouldn't drift. The header comment of the node-text file changes too: a node is now "named by its handle, written as an address", still the same on every run of the same piece.

I could keep hex and just widen it, for example with a 16-digit format. That would fix the truncation but still give names that look nothing like addresses, and NIL would stay a run of zeros. %p gives the 0x prefix and the "(nil)" spelling for free.

The catch is that %p output is implementation-defined. On the C library the expected strings assume, a null pointer prints as "(nil)" and others as lowercase hex with no padding. The tests will therefore pin that spelling: "0x7ff8", "insertion point (nil)", "tail (nil)". On a platform that prints pointers differently those literals would need a look.

Buffer sizes matter where snprintf is used. The part buffer in dump_staves is 48 characters, which comfortably holds "pstaff N, " plus a full 64-bit %p. In the test helper, which I am renaming from hex to address_of because it no longer writes bare hex, the old 12-byte buffer would truncate a long pointer, so it grows to 24. Column alignment also changes. "ENDSYST0x7ff8" loses its padding because the tag is glued to the address, and names are now as long as the value needs, with no fixed width.

The tests pin down the behaviour. The whole-voice dump expects literal 0x addresses for every node and "(nil)" for the empty insertion point. The slur-buffer dump expects "head 0x7ff4, tail (nil)". The system dump and the other-subsystem node lines build their expectations from address_of, so the test formats the handle exactly as the code does, including the pn/pb links and the CHORD line. The check that the closing ENDSYST is left out of the system dump keeps working once it uses the new helper. Together these tests catch a place still printing the old eight-digit hex form everywhere except the PRINT and page-start addresses on the "not active" line and the tsn/b links on the CHORD line.